The editor has no way to move a loaded table to or from a SQLite database. Users want Import and Export menu entries for SQLite, plus command-line equivalents (export-sqlite TABLE.dbc OUT.db and import-sqlite TABLE.dbc IN.db [OUT.dbc] [--force]). That way they can edit table data with ordinary database tools and bring it back. Like the other file commands, the menu entries should only be usable while a file is open.

Program currently builds a command object for each menu family. ExchangeCommands and ImportCommands are constructed from workspace_->Table, the dialogs and feedback_, and are then attached with ConnectExchangeMenus and ConnectImportMenus. I'll add a SqliteCommands member the same way and hook it up with a ConnectSqliteMenus call placed beside the import wiring. The difference is that I'll give it the whole *workspace_ rather than just the Table. Importing rows probably means replacing or marking the current table through the workspace, and export needs whatever is loaded. Declaration order matters. The member sits after imports_ in the header, and the initializer list follows that order, since construction runs in declaration order whatever order the list is written in.

Other parts also have to change. MainMenus gains ImportSqlite and ExportSqlite actions, and ApplyWindowState ties both to FileCommandsEnabled. The CLI gets RunExportSqlite and RunImportSqlite. Tests should check that a table survives an export followed by an import unchanged. They should also check that import refuses to overwrite unless --force is given, and that both menu actions are disabled when no file is loaded.